The socket platform sources and their tests are out of step with the project's formatting rules. Some switches put several case labels on one line, and some short function signatures are wrapped when they would fit. The matching header and test helpers drift the same way. Bring the code into line with the agreed style so automated format checks pass and later reviews show only real changes, without altering any behaviour.

In MapErrno, several errno pairs share a line under one case label: EMFILE with ENFILE, EAGAIN with EINPROGRESS, ENOBUFS with ENOMEM, and ESHUTDOWN with EPIPE. That is the shared-line form the configured formatter dislikes. I put each label on its own line and keep the return on the last label, so every errno still maps to the same WinSock number or SocketErrors constant. The ResolveAddresses definition is wrapped across two lines, but it fits on one, so I join it. Its declaration in the header needs the same edit so the two match. I am leaving the mapping table itself alone. Grouping or reordering it would be a behaviour-adjacent edit that has no place in a formatting pass.

Other files need the formatter's output too. In the client socket, short switch cases collapse onto single lines and the ternary continuations re-align. In the loopback test server, one-line ifs get split and an empty while body is collapsed. No logic should move anywhere. For tests, the existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences across these files.